A few spots in the tunnel texture and rails code do not match the layout the project's formatter produces. The enum that lists the twelve tunnel pictures packs several names onto each line. The second row of the per-texture upload table sits two columns left of the row above it. The small face struct in the rails routine spreads over several lines for one field list. Because of this, running the formatter churns these lines and makes real changes harder to review. I want these spots to match the house style, with no change in behaviour.

The code itself works. TunnelTexture lists the twelve pictures in catalogue order, and a static_assert ties HubGlowTexture + 1 to kTunnelImageCount. kUploads gives one upload setting per picture: six kSurface entries on the first row, then two more kSurface, then kGlow, two kCloud and a final kGlow. CompileRails builds a local anonymous struct with r0, angle0, r1 and angle1 and fills three faces for each of the twelve rail angles. The trouble is layout only. The enum puts six names on each of two lines. The continuation row of kUploads does not line up under the opening brace. The struct definition runs over several lines.

I will put one enumerator on each line. With twelve entries whose order matters, one per line makes it easy to count them and to match them against the kUploads columns. I will shift the kUploads continuation right so its columns sit under the first row. I will collapse the face struct onto one line with its initializer, because it is a throwaway local and reads more easily next to the data it describes. I will not rename, reorder or turn the struct into a named type. That would go past a formatting pass, and the enum order must stay in step with the upload table and with the asset catalogue.

Nothing outside this file depends on whitespace, so nothing else needs to change. The static_assert still checks the enum count, and the compiler still checks that kUploads has no more than kTunnelImageCount entries. No new test is needed. The useful check is that the build succeeds and the rendered tunnel looks the same, and that running the formatter afterwards leaves these lines alone.